The toolkit runs only headless today. The application loop and modal loops end as soon as no message is waiting, and message dialogs are always answered automatically by the dialog responder. That makes it impossible to drive real on-screen windows, where the user supplies input over time. The wish is for the toolkit to run against a real window system. The loops should wait for user input instead of quitting. Message dialogs should wait for the user's answer unless a script has already queued one. Headless behaviour and existing tests must stay exactly as they are.

Right now TApplication::Run processes messages and breaks as soon as HasPostedMessages is false. ShowModal ends a modal run as if the user gave up once nothing could end it. RunModalHook always calls the responder for a TMessageForm. All of that assumes a headless world. I want the application to hold an optional, non-owning pointer to a window backend, defaulting to null so headless code is untouched. It gets an accessor and a setter that returns the previous value, plus a small scoped installer that restores the prior backend on destruction. That fits tests and nested setups better than a bare setter, and it matches the existing scoped modal hook pattern in this header.

With a backend present, Run should continue if messages are posted or the application was terminated, and otherwise ask the backend to wait for input with a timeout. It should break only when that wait reports nothing. ShowModal gets the same wait before it gives up. Dialogs go to the responder only when there is no backend or an answer is pending, so scripted runs still work with windows up. Real windows also need repaints: focus changes, activation and mouse press/release should invalidate. Wheel message constants come in too. Tests should pin down unchanged headless termination, scoped restore of the previous backend, and queued answers being used even with a backend installed.